The op set exposes its operation arena, its local actor and several mutating helpers as public members, so any code, including the document chunk loader and the local editing code, can change operations or predecessor lists directly without going through the paths that keep the arena, objects and change log consistent. The op set's state should be readable but not writable from outside. Mutation should happen only through the sanctioned routes: local transactions, applying changes, and loading a document chunk. Loading and saving documents must keep working exactly as before.

Right now the loader and saver treat `OpSet` as an open struct. `decode_document` takes `doc.ops` as a mutable vector reference, appends rows to it and permutes it, and calls `doc.reserve_changes`. `load_document_chunk` moves `doc.local_actor` into the freshly decoded set before swapping it in. `SuccessorTable` and `save_document` index `doc.ops` directly. `decode_document` is forward-declared in an anonymous namespace and defined at the end of the same anonymous namespace. As the op set tightens its interface, with `ops` becoming a private `ops_`, `local_actor` gaining a getter and setter, and the mutating helpers leaving the public surface, all of these uses have to change.

Every read-only use should go through the read accessor, `doc.ops()`, which hands back a span of const `Op`. This covers the counting and probing in `SuccessorTable`, the actor scan and the emit loops in `save_document`, the prefetch, and the empty check in `load_document_chunk`. Two things need care. The index computed as `&op - doc.ops().data()` must still give the arena index, and it does, because the span's data pointer is the vector's own buffer. The prefetch addresses also stay the same. Calling `ops()` inside loop conditions only builds a small span each time, so I can leave those loops alone.

The decoder is the hard part. It really does need to fill the arena and reserve the log in bulk, and that is the whole point of decoding into a fresh set and then calling `bulk_load`. I could add public mutating hooks for it, such as a non-const arena getter or keeping `reserve_changes`. That would reopen the hole this work is meant to close. Instead I'll have the op set befriend `decode_document` and let the decoder write `ops_` and `log_` directly. A friend declaration in the class can't name a function that lives in this file's anonymous namespace, so `decode_document` has to move out of it. I'll drop the forward declaration, close the anonymous namespace after `check_mark_order`, and give the decoder ordinary linkage with a comment describing its contract. The op set header probably needs the chunk header for `RawChunk` in that declaration. Whether `DecodeBudget` is visible there still needs a look.

For the local actor, the old code moved it out of `doc`. With a const-reference getter and a by-value setter, `fresh.set_local_actor(doc.local_actor())` copies instead. The copy is harmless because `doc` is overwritten on the next line, and the cost is one small copy per load.

The empty-document condition has to keep the same meaning: an empty log, nothing held back, and no operations. Otherwise loading into a document that already holds changes could take the bulk path and discard them. The other branch, merging into a non-empty document, is unchanged here, but it must still compile against the narrower interface.

Tests should pin down a few things. Loading a chunk into an empty document keeps the document's local actor. Loading into a non-empty document still merges rather than replaces. A save-then-load round trip produces identical bytes, which checks the successor indexes that come from pointer arithmetic on the span. A document whose chunk has mismatched heads or a bad checksum is still rejected with the same messages.